In a model that has load cases, the load dialog gives no way to choose which case a new load belongs to. Member and node loads added through the dialog go in without any case, and editing a load never shows or changes its case. The dialog should offer the model's load cases and put each added or edited load into the chosen case. An edited load should show the case it is in now. If the chosen case has been deleted in the meantime, the user should be told and the dialog should stay open. A model without cases should look and behave as it does today.

Right now ConfirmMemberLoad and ConfirmNodeLoad fill the empty fields, read the load and call PridejZatizeni with nullptr for the case. The dialog can only create loads with no explicit case, whatever cases the model has. TLoadFields, the text-only bridge between the dialog and this logic, has no slot for a case at all. So the fix starts there. I add a Case string to TLoadFields, empty in a model without cases, so the Qt side still only moves text. The non-UI layer resolves the text to a TZatezovaciStav.

The resolution has to happen before FillEmptyLoadFields and the reading step. An unknown case then returns StayOpen without touching the fields or showing the load messages. When LoadCases is empty, the case stays nullptr, which matches today's behaviour. Otherwise I match by name against LoadCases. I also accept the name only when NajdiZatezovaciStav resolves it to WeightCase, because an edited self-weight-case load must be able to keep its case even though it is not offered in the list. If nothing matches, I inform KUnknownLoadCase, a new message constant declared beside KEditedLoadGone. I could instead pass a case pointer or index through the fields, but a name is what the combo box holds, and it survives the case list changing while the dialog is open.

For the dialog I expose LoadCaseNames, which feeds the combo box, and LoadCaseName, which gives the case a load currently belongs to. LoadCaseName goes through StavZatizeni so a load with no explicit case reports the case it effectively sits in. ConfirmLoadEdit also has to write the case into the existing load, not just the values, and its comment should say so. The ConfirmMemberLoad comment should mention the case too. The panel texts get a Case field so a load's case is visible outside the dialog as well.

Tests should cover these cases. A model without cases still adds loads with a null case. A named case is the one the load lands in. A name that is no longer in the model gives StayOpen, KUnknownLoadCase, and no added load. An edit moves a load to another case while keeping its place in the list.